The rule for what counts as a sendable code (non-empty, printable ASCII only) lives only in the command-line tool's argument parsing. Other front-ends, probably the HTTP one now being added, need the same check with the same wording, so it should be defined once and shared.

Today `code()` checks the QString itself. It rejects an empty text and any QChar whose unicode value is below 0x20 or above 0x7e, such as the carriage return that ends a command. It builds the printable-ASCII message with the tool's local `shown()` and only then converts to std::string. A front-end without Qt strings cannot reuse any of that. I am moving the rule into the session layer as a function taking a std::string_view. It returns an optional message, so each caller decides how to report it: the tool through `usage()`, and probably a request error elsewhere. The message texts stay word for word, and the code is shown through engine::shownText.

Since the check now runs on the UTF-8 bytes, I need to confirm non-ASCII input is still refused. Any such character becomes bytes of 0x80 or more. With signed char these are negative and fail `c < 0x20`; with unsigned char they exceed 0x7e. Either way they are rejected. Tests should cover an empty code, an embedded carriage return, a non-ASCII character, and a plain code passing unchanged. They should also check the exact message texts.